Two tests in the ZdCommitMark suite, the folder-link test and the data-file-link test, each set up the same pair of studies inline for every journalled kind. Each study is a fresh folder, named "first-" or "second-" plus the kind's extension, holding a table "t" of one record: f1 in the first and s1 in the second. The duplicated setup makes the tests longer to read. It also lets the two copies drift apart if one changes. I want the setup written once and shared by both tests, with the tests checking exactly what they check today.

Today each of the two link tests loops over kJournalled and builds four strings itself. It makes two folders with FreshFolder under dir_.path(), named from the kind's extension past its leading character. It then makes a table "t" in each with MakeTable, holding {"f1"} in the first and {"s1"} in the second. The folder-link test uses all four names: it links the first folder and later repoints the link. The data-file-link test uses only the two table paths. The setup is the same code in both places, so it belongs on the fixture.

I'll turn ZdCommitMark from an empty subclass of TableTest into one with a protected helper. The helper returns a small struct holding the two folder paths and the two table paths. It needs dir_ and the kind, so a fixture member fits better than a free function at file scope. A member also keeps it beside the comment that says what the two studies contain. I considered returning a tuple, but a named struct keeps the fields readable where a test wants only some of them.

In the folder-link test, a structured binding of all four fields keeps the existing names first, second, inFirst and inSecond, so the rest of the body stays the same. The data-file-link test never uses the folders. There I'll keep the struct and bind const references to inFirst and inSecond, which avoids unused-variable warnings for first and second. The references point into a local struct that lives for the whole loop iteration, so they stay valid. The lambda that captures by reference is fine for the same reason. The call order inside the helper must match today's order: both folders first, then the tables. FreshFolder and MakeTable may have effects that depend on order, and keeping it means nothing changes on disk.

No new test is needed, because this is a refactor of test setup. What matters is that both tests still exercise one-record tables in differently named sibling folders for each journalled kind, and still pass as before. A separate change probably routes the given-up-commit message in ZdFile::FinishOwnChange through SayOwnChangeGivenUp. The suite's first test checks what a given-up commit says, so that is worth a run, but this file's change does not depend on it.